When the grid update is called again without a regeneration, it should leave every field exactly as it was. The velocity correction factor, CinvAp, is the one exception today. Its old copy is not kept along with the others, so the carried value is stale. Every carried column then starts the next pass with no pressure smoothing in its fluxes. CinvAp should come through unchanged like the velocities, pressure and turbulence fields, and the test should check it.

The copy to old fields currently saves Cu, Cv, Cw, Pres, Ck and Cepsilon, plus Cepsilon_old where it applies. It never saves CinvAp. The interpolation then carries CinvAp from CinvAp_old, and that holds whatever was left there before. The carried factor therefore does not match the current one, and the fluxes in carried columns lose their pressure smoothing. The existing test SecondCallWithoutRegenerationChangesNothing admits this gap in its comment and leaves CinvAp out of the compared fields. The fix belongs in CopyFieldsToOld: copy CinvAp into CinvAp_old over the same first..last range as the other fields. I could special-case the interpolation so that it skips CinvAp when nothing is regenerated, but that would keep a second path and leave the old copy wrong for any other reader. Keeping the copy in step with the others is simpler. I guard the copy with CinvAp_old.exists(), because the old array is probably not allocated in every configuration, and copying into an absent array would fail.

For the test, I add CinvAp to both field lists: the snapshot taken after the first InterpolateToNewGrid, and the comparison done on every F147Int2 variant. Then the second call has to reproduce it value for value, like the rest. The comment above the test changes too: instead of explaining why the factor is left out, it says the factor is now kept with the others. The concentration checks stay as they are.